The Backups window cannot show what an earlier copy of the label file held. The editor names its backups with a .bak ending so the simulator never loads them. The file reader, however, refuses any path that does not end in .lua, so every backup is rejected and nothing can be compared or taken from it. Backups should be readable for their values, like the file they were copied from. Writing should still be allowed only for .lua files.

Today `openForReading` gives nothing unless `isLuaFile` accepts the path. `isLuaFile` calls `hasLuaExtension`, which finds the file name after the last "/" or "\" and requires a last dot that does not start the name. It also requires exactly four characters from that dot to the end. Those four characters are then compared against ".lua" without regard to case. A backup such as Labels-2026.bak fails that check, so the model reading a backup gets no stream. I don't want to loosen `isLuaFile` itself. It probably also guards writing, and backups must never be written to or mistaken for simulator files.

So I'll turn the helper into `hasExtension`, which takes the wanted four-character extension as a reference to a char array of size 5. That gives the same slash handling, dot rules and case folding for both ".lua" and ".bak". `isLuaFile` keeps its meaning. A new `isReadable` accepts either ending, and `openForReading` uses it. Uppercase ".BAK" is probably accepted too, since the comparison folds A–Z. The header comment needs to say what is read and what is written. A test should show that notes.txt is still refused and that a .bak file is read back with its content intact.